When files are read without any record of earlier results (as `kuvo --create` probably does), every file still goes through the check of whether its bytes are still under its name and unchanged. That check only matters when the result is to be kept. Nothing uses it otherwise, so it is wasted work per file on a path that is timed against cksfv and rhash. It should be skipped when nothing will be kept.

Today `read_job` reads the file and then sets `job.cacheable` from `job.crc`, `file.is_named(job.name)` and a fresh `identity_of(job.name)` compared against `job.identity`. It does this for every job whose file opens, whatever the caller asked for. `read_files` already knows whether results will be remembered, because `options.known` is null when there is no store of earlier results. So those per-file lookups are spent for nothing on such runs. The identity lookup is probably a filesystem call per file, which matters when the release sits in the page cache and reading is cheap.

I'll pass a plain `remember` flag into `read_job`, computed once as `options.known != nullptr` and captured by value in the worker lambda beside `counters`. The lambda is shared by all worker threads, so it must not capture anything they would share by reference beyond what it already does. I put `remember` first in the condition so that `is_named` and `identity_of` are skipped when it is false. The alternative is to clear `cacheable` afterwards in `read_files`, but that saves nothing, since the cost lies in computing it.

With `remember` false, `cacheable` is now always false. I should check that nothing reads `cacheable` when `known` is null. A failed read stays uncacheable as before.

A test should pin two things. With a known store, the result is unchanged: a file replaced or renamed during the read is not cached. Without a store, the jobs come back with `cacheable` false while their CRCs are still right.